The DemoDevice test that starts Navi.exe and then terminates it is flaky on slow builds. It ends the process at a fixed moment, sometimes before the launcher is up. The test should let Navi reach the point where it shows its window before asking it to end, so it checks a running launcher consistently.

Right now the test starts Navi.exe through platform::Process::Start, expects Wait(200) to time out, and then calls Terminate. It never checks that Navi has actually reached its main window. On a slow build the process can still be starting up when it gets terminated. So the test is checking an arbitrary, timing-dependent state rather than "the launcher is running and showing itself." I could lengthen the fixed wait, but that only moves the race and slows every run.

Instead I poll platform::FindWindow for the "KeloNaviDemo" class every 10 ms, capped at 1000 tries. The loop exits as soon as the window appears, so fast machines barely wait. If the window never shows, the loop gives up instead of hanging, and the later assertions still run and report. This needs the window header and <thread> for sleep_for. The existing expectations stay as they are: Wait(200) still times out, Terminate succeeds, and Wait(10000) sees the exit.